A card-store run today is continued whenever an earlier run with the same key and settings has no recorded end. That means an ended run cannot be resumed after a stop, and a brand-new run that happens to reuse a key gets silently merged into an old one. Only a run that is actually resuming a journal should continue. It should go on with the latest incomplete run, not the latest unended one, and its comparison with earlier runs should stay correct.

Right now CardStore::BeginRun picks up any run whose key and settings match and whose `ended` is NULL, without asking the caller anything. That causes two problems. A run that was stopped gets an end time, so a later continuation of its journal starts a fresh run, even though that run is still incomplete. And a new run never knows whether it is meant to continue. I'll add a `continuing` argument that defaults to false, so existing callers still get a new run. I'll also match on `complete=0` instead of `ended IS NULL`. When the store continues a run, it sets `ended` back to NULL, so a stop's end is taken back. The scraper passes true only when the journal resumed, using `resumed == Resumed::Continued`.

The existing test now passes true for the continued run, and again for the run that was begun after that one completed. It still expects no continuation there, because a complete run must not be picked up. I'll add a case with `continuing` left false and a different key, which must be new. A further test worth adding is continuing a stopped, incomplete run, and checking that its `ended` is cleared and its start is kept.